The info dialog panes each decide for themselves whether a mouse point falls inside a rectangle. This happens in the world map point and page panes, the quick-view map, the spell/skill view and the album. Each pane uses its own hand-written comparison, and the album keeps a private copy. The test should live in one place so every pane agrees on the same half-open edges and later fixes apply everywhere.

Right now WorldMapPointPane::OnMouseEvent rejects a point when v is below top, v is at or past bottom, h is below left, or h is at or past right. WorldMapInfo_Normal_Pane::OnMouseEvent writes the same test positively: top ≤ v < bottom and left ≤ h < right. Both are half-open. The other panes repeat this by hand, and the album has its own AlbumContains. One mistyped comparison in any copy would quietly shift a pane's hit edge by a pixel. The project already has dialogs/info/InfoRect.h, which the GUI info pane includes. I'll route these checks through an InfoRectHolds(rect, v, h) there that keeps exactly these semantics and the (vertical, horizontal) argument order, which matches how AlbumContains is called. I am not writing a new local helper per file, since that just moves the duplication around.

In this file I include InfoRect.h and swap both checks. The early return in the point pane and the plain boolean in the page pane stay the same. Other callers need the same include. A test should pin the corners: top-left is inside, bottom and right edges are outside, and an empty rect holds nothing.